Taking an undo copy of a memo, or clearing a large one, costs time in proportion to the whole memo rather than to what changed. The undo copy should only need to deal with the chapters changed since the last copy, including newly placed ones. Clearing a document should drop all lines at once instead of one by one. Search over every chapter's text should also stay fast. Large memos should stay responsive while editing.

Today `SetChangeCount` just assigns `m_changeCount`, and nothing in the chapter records that it changed since the last undo copy. So whatever builds that copy probably has to visit every chapter to find the changed ones. I want the owner to keep lists of changed chapters. Each chapter holds `m_changeSlot`, its place in those lists, with -1 meaning it is not there. That makes marking constant-time and guards against duplicates. A small friend class, `CChapterChanges`, manages the slot so the field stays private. `SetChangeCount` moves out of line so it can report to those lists, and `PlaceChapter` marks a newly placed chapter as changed. While I am in the class, I move `m_text` to the front so a search that reads the text pointer of every chapter finds it in the first cache line.

`ClearAll` now calls `DeleteLines` per chapter, removing lines one at a time. Instead, each chapter will `ForgetLines`, just nulling its first and last line pointers. Then `m_lines.Clear()` sweeps the list, and only after that is `m_chapters.Clear()` called. I still need to check that destroying chapters leaves no stale entries in the change lists. Tests should pin down three things: a chapter appears once however often it changes, placed chapters are marked, and after `ClearAll` no lines or change entries remain.